The updater can only write firmware and the configuration image into the converter. There is no way to read back what a device holds, for example to keep a copy or to look into a field return. Add a read mode to the command line, `--read-image FILE` and `--read-firmware FILE` plus the port, that runs without a window. Add the same reads to the service panel that opens without parameters. A read must never write to the device. The target file must be replaced only by a complete, checked read, and never through a link. The panel's port list should also make adapters of the same kind easy to tell apart.

Today, starting the window without parameters gives a service panel with nothing useful on it. The command line knows only the positional write form plus `--batch`, `--help` and `--version`, and the sequence always goes on to the firmware write step. I want reading to be a mode of its own. `Parse_Parameters` gets two value options that accept either a following argument or the `=` form. `Update_Parameters::Read_Mode()` selects the mode. In `UpdateSequence`, after the protection check, a read path takes over instead of `Firmware_Step`.

The parser has the most edge cases, so the test tables should cover them. The port may come before or after the option. A value may contain spaces ("a b.bin"). An option with nothing after it reports "--read-image needs a file name". A read without a port reports "the read mode needs the port". Any extra positional such as the FW/FR step words is refused with a message that names the first one, and only the first error is kept. I considered letting the read mode reuse the write positionals, but mixing reads and writes in one run invites accidents. So a read-mode parse should always set `Batch` and leave `Write_Firmware` and `Write_Image` false, and the test asserts exactly that.

For the sequence, the image is small, so it is read twice and both reads must agree before the file is touched. The firmware area is read once. The target is checked with `Check_Save_Target` before minutes of reading, not after. `Run_Without_Window` also refuses a bad target with exit status 2 before the port is opened. A link as target is refused so that a file elsewhere is never overwritten by accident.

The panel needs a port combo, a refresh button, two read buttons, a status label, a progress bar and a cause label. In service mode all of them must be visible and fit within the 442 by 237 form, and in automatic mode all must be hidden. `startupCases` checks both. To test without hardware, the window needs two hooks. `Set_Save_Question` lets the test answer the save dialog. `Set_Linked_Ports_Folder` lets the combo list symlinks to the simulator's port, while a plain file in that folder must not appear as a port.

The full round trip belongs in `servicePanelReads`. The simulator is loaded with a firmware pattern and an image pattern. The test clicks "Read Image..." or "Read Firmware..." and expects the following. The button is disabled while the read runs. "Read in Progress..." is shown at some point. The final status is "OK" in pure green. The cause line reads "Saved to" plus the path, and the progress bar ends at 100. The file holds exactly the matching pattern, the button is enabled again, and `Port_Open` is back to 0. For the link case, the status is "Error" and the cause is the link message. The linked-to file keeps its content, and the simulator's request log stays empty. In every case `anyWriteOrErase()` must be false, which is the central promise of a read.

Finally, the list labels. `Port_Details` joins description, manufacturer and serial number with ", ", skips empty parts and drops a repeat, so two identical adapters differ by serial. `Natural_Less` orders digit runs by value, so ttyS2 comes before ttyS10 and p07 before p9 before p010. A bare prefix such as "sim" sorts before "sim-2", and families such as ttyACM, ttyS and ttyUSB stay grouped. Both are small pure functions, so table tests pin them down directly.